Separator entries in pop-up menus are built by hand in more than one place: the signing menus keep a private helper, and the command menu builder repeats the same few lines inline. Menus should get their dividers one shared way, next to the existing choice helper, so they stay consistent and new pop-ups don't copy the code again.

The signing menus file has a local separator_item() in its anonymous namespace. It makes a MenuItem, sets kind to MenuItem::Kind::Separator and returns it. signing_kind_menu uses it between the visible-signature item and the timestamp item. certificate_menu uses it between the stored certificates and "Add certificate file…", but only when the list is not empty. The menu-building code's items() loop writes the same three lines for kSeparator. That makes two copies of one idea. The shared header already has menu_choice for pop-up choices, so a public menu_separator() belongs beside it, declared with a short comment and defined with menu_choice. I prefer this to leaving the helper in the anonymous namespace, where other pop-up code can't use it.

Then I delete the local helper and switch both call sites, plus the loop in items(), to the shared function. Nothing changes in behaviour. The empty-certificates check stays, so a menu with no certificates still has no leading divider. A test should check that menu_separator() returns an item of kind Separator, and that certificate_menu adds a separator only when certificates exist.